Two steps, one checking SSNs and one checking card numbers, each keep their own copy of the same logic: collect a list's line that arrives in pieces, carry it into the next block, and judge the whole line strictly when its last piece arrives or the list ends. The duplicated bookkeeping can drift apart. Both steps should share one implementation and keep their current behaviour.

Today each step keeps an open-line flag and a LineCore side by side. In CheckLine it asks IsPiece, adds the text, sets the flag to whether the text was a piece, and when the line closes it calls its own EndLine. That helper fails the line if the core is TooLong or if Fails rejects the core's View, then resets both fields. EndOfLines runs EndLine only if a line is still open. The Carry structs repeat the same two fields, and the card step keeps them inside its carry_. I'll move the flag and the core into a small class next to LineCore. It answers whether it takes a text, adds a piece, and finishes at the end of the list. The verdict comes from a judge callable that is passed in, not stored. That lets the SSN step hand in a lambda over its member Fails, which counts reasons in tally_, and lets the card step pass its static Fails directly.

Then Carry becomes the new class, or holds it, and Carried and Resume copy it whole. The class must be default-constructible and copyable, since resetting it is just assigning an empty value. Tests should pin down a few cases. A line split over a block boundary is judged once, at its last piece. A list that ends mid-line is judged by EndOfLines. A too-long middle fails before the judge runs. A non-piece text with nothing open still goes straight to the per-line check.